The code across the project is not laid out consistently. Hand-formatted lines keep drifting from what the project's formatter produces, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour, so that diffs show only real changes.

In WaitWithEvents, the g_timeout_add call puts the interval, a lambda of several lines and the &expired argument together on one wrapped statement. The formatter lays this out differently: when a lambda argument spans several lines, it puts each argument on its own line, with the lambda body indented under it. Other files have the same kind of drift. Short functions sit on one line, long expressions and calls run past the column limit, a constructor initializer list is on a single line, and a comment has extra spaces before it. This pass is whitespace only. The timer still fires once at the deadline, sets the flag and returns G_SOURCE_REMOVE, and the wait loop is untouched.

I will run the formatter over the whole tree rather than fix files by hand, so the result is exactly what it produces. No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, and a second formatter run should make no further changes.